Every place that takes the shared-audio hold looks identical today, so when the audio thread finds the hold busy or a hold lasts too long, nothing says which kind of work held it. That makes dropouts hard to trace back to a cause. Each hold should say what it is for: a new song or project, a stem replacement, a pin, a render swap, notes, an export, or instrument hosting. It should also stay clear that no allocation or plug-in preparation ever happens under the hold.

At present every site builds `zvl::SharedAudio::Hold` from the shared audio alone. In this file that covers `hostsInstrument`, `endUnfinishedSeparation`, `installInstrumental`, `installStems` and the stem swap in `runRegenerate`. The same constructor is used for pins in rendering and export, for note snapshots and commits, and for instrument install and removal. From the hold's point of view these are all the same, so any accounting or checking it does cannot tell a cheap swap from a long one.

I'm giving the constructor a required second argument that names the purpose, so every call site has to be looked at. In this file, `hostsInstrument` reads instrument state and gets the instrument kind. The two installs and the degraded-stems flag in `endUnfinishedSeparation` belong to a new song. The regeneration swap is a replacement, matching what `replaceStemAudio` uses elsewhere. Making the argument required rather than defaulted means no call site silently falls back to an untyped hold. What the hold then does with the kind is up to `SharedAudio`; probably it records or checks per kind.

Other files need care too. Instrument install and removal now also take `hosting.changing`, outside the hold. This lets `prepareToPlay` prepare plug-ins outside the hold, since preparation allocates, while still keeping an instrument from being removed meanwhile. A test should check that each path passes its intended kind. It should also check that `prepareToPlay` no longer holds the shared audio while it prepares instruments or resizes buffers.